Today the app finds sentences in a media file only by on-device speech recognition. If a file already comes with subtitles, or the user has a written transcript, that text cannot be used. Dropping an .srt or .txt on the window tries to open it as media.

The app should let subtitle tracks and transcripts supply the sentences. The language picker should list the file's tracks first and mark the one in use. A track that cannot give text should be shown but not be selectable. Subtitles or a transcript dropped on an open file should be added to that file, not opened in its place. A transcript should start in a voice matching the recognition language, or the closest voice available.

The UI tests here cover ContentView's drop handling, the Toolbar's language menu and a few helpers. Right now a drop always ends in `m_model.open(*file)`, and the language menu holds only recognition languages, picked as one group. The model side is changing: it gains subtitle tracks and transcripts, and ContentView will route a drop by file type. A subtitle file goes to `addSubtitleFile`. A .txt file, when a session is open, goes to `addTranscript`. Anything else still opens. The Toolbar gets `setSubtitleTracks`, `setTranscripts`, `setSubtitleTrack` and a `subtitleTrackChosen` signal. These UI tests need to pin that behaviour down.

For the drop test, I extend the existing case that drops `first.wav`. With that file open, I drop `first.en.srt` and then `first notes.txt` onto the view. Each drop needs a drag-enter event before it, as the earlier drop in that test has. Both files can hold the same small SRT body, which I write with a text-file helper. That helper probably lives in a test-media header, so I include it. After each drop I wait with a generous settle timeout, since adding a track may re-split the sentences. Afterwards the session's file name must still be `first.wav`, with one subtitle track and one transcript. The name with a space is worth including: it checks that the path survives the URL round trip. It also checks that the .txt match is on the suffix, not the whole name.

For the Toolbar, the menu layout matters. Tracks come first, apparently after one leading item at index 0, because the test reads `menu->actions()[1]`. I will check the real layout when I write it. A track is a pair of a label and an optional reason it cannot be used. An entry with a reason must be listed but disabled. The Toolbar turns on tooltips for the menu so that the reason shows. When `setSubtitleTrack(0, ...)` marks a track in use, that track's action is checked and the language item ("English (United States)") is not. So tracks and languages share one exclusive group, and the existing assertion of a single `QActionGroup` should still hold. Triggering the track action must emit `subtitleTrackChosen` with index 0.

A different approach would give tracks their own submenu or a separate group. But the existing test insists there are no nested `QMenu`s, and the tooltip describes one choice of where the sentences come from. So one flat, exclusive list is right, and the test should cover it.

The transcript dialog needs a starting voice, and that choice is a pure function: `TranscriptDialog::voiceFor(voices, languageId)`. It can be tested without building the dialog. The cases:
- an exact match, ignoring case ("en-US" to "en-us")
- an underscore region falling back to the base language ("de_AT" to "de")
- an unknown region falling back to the base language ("en-GB" to "en")
- a base language matching a regional voice ("pt" to "pt-br")
- no match at all falling back to index 0

These are the edges I expect in real locale ids. The underscore case matters because system locales use underscores while the voice ids use hyphens.

Beyond the tests, ContentView has to stop re-running recognition directly when a language is picked and call `recogniseIn` instead. It must show tracks and transcripts when they change and include the dialog header. The model-level tests take care of subtitles found beside a file and of unreadable subtitles.